When a font is open, the app checks from time to time whether its source files changed on disk. Each check walks every file in the source: a UFO, or a designspace and every master it names. For a large font that can be tens of thousands of files, even when the window sits idle and nothing changed. That wastes disk and CPU. Where the operating system can report changes, an idle window should not walk the files at all. Where it cannot, for example on a network share, the check must still catch every edit, as it does today.

Right now `FileChangeCheck::start` launches a thread that always calls `file_stamps(paths)` and compares the result with the stamps it was given. The `walking` and `verdict` flags under the mutex keep only one check in flight, and they are fine as they are. The waste is the full walk on every check. To skip it, I give the shared state a `FileWatch` over the trees that `stamped_trees` reports for each path, so a designspace's masters are covered too. I also record the font serial the watch was made for. If the serial matches, the watch is live, and `take_changes()` reports nothing, the verdict reuses the old stamps as fresh, with no walk and no change.

Otherwise the check walks, and the ordering matters. I rebuild the watch before the walk, not after. That way an edit that lands during the walk shows up as a notification on the next check instead of slipping between walk and watch. A watch that could not be set up (no support, the limit hit, a missing tree, a network share) is not rebuilt on every check for the same font. That would cost a full watch setup each time for nothing. It is retried only when the serial changes. The walk then runs as before, and the verdict gets a new `walked` flag so callers and tests can tell the two paths apart. The watch lives only on the worker thread, and the `walking` guard already serialises access to it.

For testing, the constructor takes `max_watched_folders` so the fallback can be forced. A process-wide walk hook, set through `set_file_walk_hook` and copied into the thread, lets a test edit files in the middle of a walk. Tests should run each edit case both with notifications and with a zero folder limit. The cases: a rewrite, a removal, a file in a new folder, a renamed replacement of the whole source, a master edit, and an unrelated neighbour file, which must not count. Separately, restoring a file with an older mtime must still reload, which depends on the ctime change in the stamp.